The cursor code sits in the graphics layer but reaches up into the shell. It reads the current mode's hot button to decide when to show the hand picture, and it checks the start-up flag to skip drawing. Its declarations also sit in the display header, so anything that uses the display pulls in cursor state, and the mouse position lives in the main loop. I want the graphics layer to stop depending on shell code, with cursor behaviour unchanged: the hand picture over hand-cursor buttons, and no drawing before start-up.

Right now the display header declares the cursor surfaces (CurrentCursorImage, CursorSaveUnder, CursorImages, HandCursorImage), CursorVisible, CursorIndex and the cursor functions. The cursor source includes display, mainloop and mode headers. CursorPicture asks CurrentMode() whether the hot button is in range and marked handCursor. MoveCursor checks StartupComplete and, before start-up, only records MouseX and MouseY, which are defined in the main loop. That is the cause: a drawing module that knows about modes, buttons and the start-up state.

I'll give the cursor its own header and move the declarations out of the display header, whose comment will point there. MouseX and MouseY move into the cursor module, and the input header will include the cursor header so existing readers still compile. I could keep the mode check and just change the includes, but the dependency would remain. So the shell will register a rule function through SetHandCursorRule, and CursorPicture will call it only when it is set, still falling back to the current picture when HandCursorImage is null. The start-up check moves to the caller. WM_MOUSEMOVE calls MoveCursor once start-up is complete and otherwise calls a new SetCursorPosition, which only stores the coordinates. MoveCursor will then always erase and redraw, so every other caller needs a look to make sure none runs before the primary surface exists. The InitDisplay comment should also say that it loads the cursor pictures, and how failures are handled before and after the primary surface exists.

Tests should cover three cases. With no rule, or with a rule that returns false, the current picture is used. With a rule that returns true but no hand image, it falls back to the current picture. A mouse move before start-up updates MouseX and MouseY without touching any surface.